Creating a missing log file still reports failures as a bare errno text, though the atomic file writer it relies on now returns a descriptive failure rather than an int. The creation error should carry the writer's own explanation, so users see why their new log could not be made.

Today `CreateLogIfMissing` folds two sources of errno into one int. If `FollowLinks` fails it uses `target.error`; otherwise it uses the int returned by `ReplaceFileAtomically`. Either way it prints `ErrnoText(error)` after "Cannot create \"path\": ". Since `ReplaceFileAtomically` now returns a `Failure` (false when it worked, with `->why` holding the reason), that shared int no longer exists. I split the two cases. The link-resolution error is still a plain errno, so it gets its own early return that still goes through `ErrnoText`. The write failure is checked in an `if` on the returned `Failure`, and `failed->why` goes after the same "Cannot create" prefix. Success still returns `Created` with an empty message, and the fresh-log text is unchanged: `kFreshLog` alone for default units, otherwise the header line too.

`SaveLog` and `KeepBackup` move to the same `->why` form, so every caller of the writer now follows one pattern. Tests should pin down three things. A link that cannot be resolved still gives a `Failed` result with errno text. A folder that cannot be written gives `Failed` with the "Cannot create" prefix followed by the writer's reason. A successful creation still writes the expected contents for default and non-default units.